Start at login quietly stops working for some users. The unit file can point at a program path that no longer exists. This happens when it was written while an upgrade had replaced the running binary, which leaves a path ending in "(deleted)". It also happens when an older version doubled a "$" in the path, or when the program has moved since. When the app launches, it should notice a unit whose program is missing and rewrite it, logging that it did so. A unit that still starts correctly must be left untouched.

Today LaunchAgent can write, stop and check its unit, but once the unit file exists nothing re-examines what it runs. If ExecStart names a file that is gone, systemd fails at every login and the user is not told. unitExecutable already avoids writing the "(deleted)" name in new units. Units written before that fix, or by versions that doubled "$", stay broken. I want a repair step on launch that reads the installed unit and takes the program out of ExecStart. If that path is not a regular file, it rewrites the unit with unitText().

Extracting the program needs care. I need the first word after "ExecStart=", skipping the prefix characters "-:@+!". It may be quoted. Backslash escapes and "%%" have to be undone, because unitText escapes them when it writes. I will put this in a separate unitProgram function so it can be tested as a round trip: whatever unitText writes for an awkward executable, containing spaces, quotes, "%", backslashes and "$", should read back as the same path. I choose to check whether the file exists rather than compare the path with env_.executable. That leaves a working unit alone even if it was written differently, for example with a single "$" from an older version. repair() returns false when the agent is not installed or the executable is unknown, and it must never throw.

AppModel::onLaunch calls repair and logs the new program when it returns true. Tests should cover five things. With no unit, nothing is created. A "(deleted)" path is rewritten. A doubled-"$" path is rewritten. An existing path written the old way is left alone. A ":"-prefixed /bin/sh is left alone.